Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. These include a writeFile in the pictures test and a save/load test, a contents helper, and an inline read in the plan-file test. The copies drift and clutter the tests. The tests should share one helper for reading and writing file bytes, with behaviour unchanged.

Today the pictures test defines a local writeFile. It opens a QFile for writing and succeeds only when the open works and the whole QByteArray is written. The save/load test has an identical writeFile plus contents, which returns readAll or the placeholder "<unreadable>". The plan-file test reads its resource pictures inline and returns an empty QByteArray on failure. I move these into one support helper, FileBytes, with read and write. That fits beside the existing support headers such as planbytes.h. The pictures test then loses its local writeFile, includes the new header, and calls FileBytes::write for turned.jpg and past-bound.bmp.

One edge case needs care: what read returns when a file cannot be opened. The two old read paths differ, and a placeholder is more useful in a QCOMPARE message than an empty array. In the plan-file test, though, an unreadable resource would feed wrong data to the refusal rows. That caller probably relies on QFINDTESTDATA finding the file anyway, so I should check it. The write contract must stay "open succeeded and the full size was written", because the QVERIFY calls depend on it. No new test is needed. The existing tests exercise the helper, and they should pass as before.